A cached store tab needs to honour a rollback of its backup. When EndBackup(false) is called after edits, appends and deletes, the visible records should return to how they were when the backup began. None of those abandoned edits should remain queued for writing, so a later WriteCache sends nothing to the backend. Once the backup has ended, navigation that the backup would have guarded should behave normally again.

A CachedStoreTab lets a caller make a modification (Update), an insert (Append) and a delete, and each of these probably leaves an entry in Cache() that WriteCache later turns into ModRec, NewRec or DelRec calls. Ending the backup with false is meant to discard the work done since it began. I need to check how EndBackup handles the false case today. It may restore the row snapshot but leave the queued cache entries in place, or it may skip the restore altogether. Either way, a later WriteCache could still push writes for changes the user abandoned. The fix should restore the rows and clear the cache in the same step, rather than filtering the writes at flush time. It also has to drop the backup state, so that Go stops blocking when a fetch fails.

The test should cover all three kinds of change in one backup. After the rollback, it checks that NAME reads Anna and Béla in order and that the cache is empty. It then checks that WriteCache succeeds while making zero ModRec, NewRec or DelRec calls. Last, it makes FirstRec return status 10002 and checks that Go(0, 0) returns false, with the test noting this as allowed because no backup remains.